The code-point-to-UTF-8 encoding is written out twice in this source file. One copy sits in RisolviRiferimenti, which resolves numeric character references. The other sits in the UTF-16 string conversion, which joins surrogate pairs first. The two copies are identical and nothing keeps them that way, so a fix made to one can easily miss the other. I want a single shared encoding routine that both places use, with the same output as today for every code point. It should live where other text-handling code can reach it too, instead of being copied again.

Right now two places in this file build UTF-8 bytes by hand from a code point. RisolviRiferimenti does it after parsing a reference: a cp of 0 means "invalid, copy the original text from amp to pv verbatim", and any other value goes through the four-branch encoder with thresholds 0x80, 0x800 and 0x10000. The UTF-16 conversion class does the same after combining a high surrogate with the following low surrogate into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). Both blocks are exactly the same. That duplication is the only problem. Neither copy needs a behaviour change.

I'll move the encoding into a helper, AppendUtf8(std::string&, cp), placed in the ansicodec header and its implementation file, and include ansicodec.h here. It seems a natural home, since that module probably already deals with character-set conversion. I prefer appending into the caller's string over returning a new std::string, because both call sites build esito step by step and this avoids temporaries. The helper must reproduce the current branches exactly, including encoding cp 0 as a single zero byte. RisolviRiferimenti keeps its own cp == 0 check and only calls the helper in the else branch, so the "unresolved reference copied literally" path stays the same.

For edge cases, the reference parser already caps cp at 0x10FFFF. The UTF-16 path can pass a lone surrogate through, which currently becomes a three-byte sequence, and the helper should keep doing that rather than quietly adding replacement logic. Tests should check the bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate pair such as U+1F600, and that an out-of-range reference like &#x110000; is still copied literally.